The attribute-name cache setup is harder to follow than it should be. The bucket hash is a dense one-liner that does not say what it computes. The shared-state names are registered from fresh interned copies before the globals' own names exist. state_attr keeps its cache behind a leaked heap pointer. Behaviour must stay the same.

bucket_of multiplies the name's address by 0x9E3779B97F4A7C15 and keeps the top 7 bits through a shift by 57, all in one expression. I'm splitting it into a named 64-bit product and a separate shift, with a comment that this is the top bits of a Fibonacci hash. The result is bit-for-bit the same, so the bucket a name lands in does not move. I'd still check that kBuckets matches 7 bits. The lookup relies on registered names being interned, so an equal interned string is the same object.

In the globals code, init_attr_cache and register_cached_names move after the interning loop. That lets them pass G.s_Tasks, G.s_loop_threads and G.s_network_node directly. Only "Events" and "waiter" are still interned and released, held for good. state_attr's cache becomes a namespace-scope DictCache instead of a static pointer to a never-freed heap object. That probably needs a look at whether anything reads it during teardown. A test should pin down that state_attr still returns each registered name's value and falls back to getattr for a missing one.